The error-message test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers, and one assertion is wrapped even though it fits on a single line. It should read the way the formatter would produce it, so formatting checks stop flagging it and later diffs stay free of whitespace noise.

Right now the test file includes gtest, string and vector first and puts "kelmora/errors.hpp" last, separated by a blank line. The convention the rest of the tests are moving to puts the header under test first, then a blank line, then the system and third-party headers. Putting it first also catches a header that is not self-contained, because nothing is included before it. In PayloadTextGoesInUnchanged, the EXPECT_EQ on the MissingSignal message is split across two lines, but the line length the formatter allows fits it on one line, so it gets joined.

This is formatting only. The escaped bytes, the backticks and braces in the payload, and the expected message text all stay exactly the same, so the test checks the same things as before. I won't touch any test logic. Other test files are probably being reformatted the same way, and the whole suite should still build and pass without change.